While a report script waits for an aggregate's totals, its time limit stops for the whole wait. A script that asks for totals over and over, even ones answered from what was already made or for names that are not data fields, therefore never runs out of time. Only the time the program really spends passing over the records should be excluded; the rest of the wait should count as the script's. Separately, an average comes out as infinity whenever the sum overflows, although the mean itself is finite. Scripts should get a finite average in that case.

In the engine, aggregate() calls the watchdog's hold(), which saves the deadline and sets it to time_point::max(). It then sends AskTotals, reads the Totals answer, and calls release(). release() takes Clock::now() minus m_heldAt, adds all of that to m_held, and moves the saved deadline later by the same amount. Every microsecond spent waiting for totals is forgiven. The cause is that the engine cannot tell the program's pass over the records apart from quick cached answers or answers for other names. Only the program knows which is which, so the answer has to say it.

I am making the Totals body carry a programUs count, and readTotals rejects a negative one. release() takes that duration and clamps it between zero and the real elapsed wait before adding it to m_held and the deadline. The clamp matters because the program's figure must never extend the deadline by more than the engine actually waited, and a zero figure must give no credit at all. I could keep timing the wait locally and guess which part was cached, but the engine has no basis for that guess. Trusting the program, bounded by the clock, is simpler. During the hold the deadline still stays at max, so nothing interrupts the script mid-answer. If the saved deadline was max, it stays max.

The average has the same root problem: sum / numbers overflows to infinity once the sum does. The program now sends a mean computed so that it stays finite whenever the numbers are, and the Average branch returns that field. The guard on numbers > 0 stays. The host side grows a wall limit and a TooLongWithTotals failure, which bounds scripts whose credited program time keeps accumulating.

Tests should pin down several things. A script looping on a cached total should time out near TimeLimitMs. The first real pass over a data field should not count against the script. A programUs larger than the wait should be capped at the wait, and a negative one should fail to parse. Average over values whose sum overflows should return a finite mean.